fxtconv writes file names and command-line operands into its messages exactly as given. A name holding a line break, tab, carriage return or terminal escape therefore splits the message or is sent raw to the terminal. Such names should be quoted shell-style, for example 'a'$'\n''b.fxt', in every message that names them.

Two reports are also misleading. `info` should say "round-trip no" for a file that decodes to a blank line, since encoding again cannot keep it. When `encode` refuses a text, it should name the first line that actually differs, counted in the text as given, rather than always blaming the first line.

Today fxtconv formats a file name or operand by pasting it straight into its message. That is fine for ordinary names, but a name can legally hold '\n', '\t', '\r' or ESC. Then "fxtconv: <name>: No such file or directory" breaks across lines, or an escape sequence in the name acts on the user's terminal. The usage errors do the same with the text of an unknown command, an extra operand or an unrecognized option. I want one quoting rule used everywhere a name is printed. It should use the form a shell user can paste back: the plain runs go in single quotes, and each byte that does not print goes in $'...' with its usual escape, \n, \t, \r, \a, or octal like \033 for ESC. The tests pin the exact strings. One is "extra operand 'b'$'\n''c'". Another is an unknown command that starts with ESC, which comes out as ''$'\033'']0;x'$'\a'. The third is an option split by \r.

This quoting lives apart from the Quote helper the converter uses for line contents. That helper shows bytes as \xNN inside double quotes and cuts long lines. A name has to stay whole and stay recognizable to a shell, so it needs a different rule. The editor's save path will probably report names too, so the name quoting belongs in a shared header (QuoteName.h) and not inside fxtconv.

The read-back check is moving into shared code as well. TCheckedEncoder becomes a thin policy wrapper around a shared checked encoder that reports faults through a callback. The editor's SaveFxtFile can then refuse, with EFxtNotReadBack, a document that would not read back. TTextScan moves to the tessary namespace, and TCollapse goes away from here.

The old check stopped at the file's start. It collapsed the text up to kCheckBytes + 1 and compared that with what decodes. When they differed, it always printed "its first line would read back as ...". In the mask-spill case the first line reads back whole. The first line that differs comes after a long run of breaks, so the message pointed at the wrong line. The refusal should give the first differing line's number in the original text, not in the collapsed one. That is why the expectation becomes "line 40001 would read back as ..." and not a collapsed index. The test builds the expected text from the second line of what the driver reads back, quoted with the same \xNN rule. It handles a read-back with no line break at all by leaving the substitution empty.

`info` has a related gap. Two separators in a row decode to an empty line, and encoding again collapses runs of breaks, so the round trip loses it. The test corrupts an encoded file by inserting a second 0x01 inside it. It expects "entries 3, round-trip no, begins with [ yes", so entry counting and the round-trip verdict have to treat an empty entry as a loss.

For the name tests I use a real temp directory. A missing "a\nb.fxt" should give status 1 with the quoted name in the error. An existing file whose name holds "\x1B[2J" should have `info` start its line with the quoted name. A tab in the name of a refused encode input should be quoted the same way at the start of each refusal line. I check only the prefix there, because the rest of the refusal is covered elsewhere. The folder part of each path is quoted too, since a temp path normally holds nothing that needs escaping.